Today a waitable kernel object can offer wait() only a single level-triggered descriptor plus an acquire and undo step. Some objects need more than that. They may need several descriptors, work after each poll, a periodic recheck, or state that lasts for one wait. The wait machinery should support those objects, and existing simple objects should keep working as they do.

At present KernelObject exposes WaitFd, TryAcquire and UndoAcquire directly. The wait code probably polls each object's single fd and then calls its acquire step. That model assumes one level-triggered descriptor and no per-wait state. An object whose readiness depends on draining wake-ups, on running pending work, or on a timed recheck has nowhere to put that logic. I am moving to a per-wait WaitContext object with AddPollFds, Prepare, TryAcquire, UndoAcquire(taken) and RecheckInterval. It is created before the first attempt so nothing is missed between an attempt and the next poll.

I am not asking every object to implement the new interface. Instead, the base KernelObject::BeginWait wraps the existing three virtuals in a LevelWaitContext. This keeps the old objects unchanged. It returns null when WaitFd is negative, which keeps the "cannot be waited on" meaning. The wait implementation still needs updating to call BeginWait, Prepare and RecheckInterval. Tests should check that a plain event still signals through the default context, that a non-waitable object yields null, and that a wait for all objects undoes a partial acquire.